The spares, teams and drivers forms each declare their own near-identical column struct and repeat the same id, position and width arithmetic to place each row's edit. I want one shared description of a form column and one shared way to place a column's edit, so the three forms can't drift apart.

Right now SpareDialog, SetTeamsDialog and SetDriversDialog each carry a private struct: SpareColumn, TeamColumn and DriverColumn. Each holds a label, firstId, x, w and a Field. Each form's loop then calls addFieldEdit with firstId plus the row, and units(x, y, w, 11). The only variation is the drivers form, which shifts x by RightBlock for its second block of rows. The label means different things. Spares have no headings, so it feeds a tooltip. Teams use nullptr for columns under the previous heading. Drivers always have a heading.

I'll put one column struct next to the other declarations of the common form base. Its text member will document all three uses. I'll add a protected helper that takes the column, the row, a horizontal offset dx and a y. Spares and teams pass 0 for dx, and drivers pass their block offset. The height stays 11, as all three use today. The ids and positions must come out unchanged, so a test should still find "3002", "6102" and "7001" at the same places, and the right-block drivers edits 223 units across.